Creating a new project can write into a different project. When the chosen location is a folder other users may write to, someone else can put a link at the new project's name just after the "already exists" check. The new main.js and project file then land inside whatever the link points to, for example the owner's other project. Creating a project must never write through such a link. If the name is taken at the moment of creation, the attempt is refused. If the name is free, the project is made normally.

Today onbtOkClick checks QFileInfo::exists on location/name and warns "工程已存在" if something is there. After that the folder and files are made by path. createEmptyFile opens with QFile's NewOnly, and writeProjectFile goes through textfile::createFile. Exclusive opening only covers the last path component, though. If the project folder's name has meanwhile become a link to another directory, "folder/main.js" resolves through it and the files are made in that directory. The existence check and the creation are separate steps, and the name can change between them.

Checking again just before writing, for example with QFileInfo::isSymLink, would still leave the same gap, so more checks are not the answer. I plan to open the location as a directory descriptor first, making missing parents with mkpath. Then mkdirat creates the project folder in it, and EEXIST becomes a plain "exists" refusal. I open the new folder with openat and O_NOFOLLOW, and create main.js and the .gmp file relative to that descriptor with O_CREAT|O_EXCL|O_NOFOLLOW. That way nothing that appears at those names is followed. The write loop has to retry on EINTR, and a file whose write or close fails is unlinked again. I also want the result to tell an existing entry apart from folder, main.js and project-file failures, so the caller can warn properly. The project text still comes from projectfile::newProjectText, so the text_file dependency can go. onbtOkClick's messages need a look once this result exists.

The test is only meaningful as root, so it skips otherwise. It runs a helper that forks a child as another user. The child keeps linking "Game" in an all-writable folder to a private "Other" project and unlinking it again. The test calls createProject at least 100 times and until it has seen at least one success and at least one refusal, or a minute has passed. After every attempt it asserts that neither main.js nor Game.gmp appears in Other. For each success it checks the exact project file content.